The help document is held as a set of parallel fixed-size tables indexed by page number, with slot 0 unused, separate title and keyword counts, and page data that lingers in slots past the last page. Inserting or removing a page means copying every table entry by hand, and stale slots can leak into a newly inserted page. I want each page to be one self-contained record in an ordered, growable collection, with page insert and remove behaving exactly as they do today. I also want the contents list and keyword list lines to come from the document itself, so callers stop reading raw tables.

Today `HelpDocument` keeps `pageCount` plus arrays sized `MaxPages + 1`: `pageText`, `titleCount` (0 or 1), `title`, `keywordCount`, and a nested `keywords` table whose slot 0 is unused. This file works around that layout. `moveSlot` copies each of the five fields and then calls `clearPage`. `insertEmptyPage` walks backwards from `pageCount` to make room, and `removePage` walks forwards to close the gap. `pageContent` and `setPageContent` exist only to bundle those five fields into a `PageContent`. Keeping a title and a separate count, or a keyword count and a keyword table, in agreement depends on discipline alone. Data left in slots past `pageCount` is also why a test had to check that an inserted page came out empty whatever its slot held before.

The header is changing to a `QList<HelpPage>`. A `HelpPage` holds `rtf`, an optional `title` and a `QStringList` of keywords. `HelpDocument` gains `pageCount()`, `page(n)` and `hasPage(n)`. I could keep moving slots and just adapt the field names, but with a list, insert and take-out at `page - 1` does all the shifting. So `moveSlot`, `pageContent` and `setPageContent` go away, and `removePage` returns the `HelpPage` directly. No slot outlives its page, so the stale-slot concern and its test go away too.

Behaviour has to stay the same at the edges. `insertEmptyPage` still refuses when the document already has `MaxPages` pages, and when the position is below 1 or above `pageCount() + 1`. `removePage` still returns an empty result for an out-of-range page. It keeps one quirk: when the document has a single page, that page is emptied and handed back rather than removed, so the document never drops to zero pages. I swap in a fresh `HelpPage` to do that.

Callers that built the contents and keyword lists probably indexed the old tables directly. I am adding helpers here that use `listEntry` from text.h. The contents list has one line per page, and a page without a title gets an empty title. The keyword list has one line per keyword, in order, and a page with no keywords still gets one blank entry. The line index where a page starts has to match that rule: each earlier page counts one line in contents mode and at least one line in keyword mode. Page numbers past `pageCount()` add nothing. The file reader and writer, the UI, and anything else still reading `pageText`, `titleCount` or `keywordCount` need a look and have to move to the new accessors.

Tests should pin down several things. Insertion in the middle moves the old page, title and keywords included, down one place. Insertion is refused when the document is full and at out-of-range positions. Removing the only page empties it but keeps the count at one. For the list helpers, a page without keywords must produce exactly one keyword line, and the starting line the position helper reports for a page must match the lines the list builders actually produce.